The sync measurement reports the wrong lateness for the web page's cues. It treats the page as putting up an image the moment the image is drawn, partway through a retrace. The page now works like the window: each retrace's image goes up at the main flow's first look in that retrace. So a cue should count as shown in the image of the retrace after the one in which the scene asked.

There is one more problem at the spray. When its setup runs into the next retrace, the image taken as the retrace wait begins is still the melting disk's last frame. The measurement must not count that image as the spray's first, or the sync figures the page reports cannot be trusted.

Today ReadPresents reads an optional fourth column into drawnNs, a time at which the page drew the image. The cue loop then picks the first present whose drawnNs is at or after the answer's askNs. It falls back to comparing the retrace only when that column is missing. This follows the old page model, where an image showed as soon as it was drawn. The page no longer works that way. It now takes one image per retrace at the first look, and a retrace wait looks when it begins rather than while it waits. The drawn time is therefore the wrong thing to measure from.

The page now has a different fact to report in the fourth column: whether an image was taken as a retrace wait began. I'll read that column as an integer, keep it as the bool asWaitBegan, and default it to false when the column is absent so that window records still parse. I'll drop drawnNs entirely.

Every cue should then follow one rule, for window and page alike. The shown image is the first present whose retrace is at or after the retrace after the ask, computed as before from the clock start and kRetraceNs, and that is not marked asWaitBegan.

Why skip those images rather than keep some time-based rule for the page? A wait-begin image holds whatever was on screen before the scene's next frame. At the spray's start that is the melting disk's last frame, so it would make the spray cue look early. Passing over every wait-begin image is the simple rule that matches the page's behaviour. Elsewhere it may push a cue one image later if a scene's new image happens to be taken at a wait's start. The comment on the page's present path says this marking exists so the measurement can tell a scene's new image from the last of the one before. I will also widen the kCues comment to cover the page and the spray case.

A test should check two things. First, a record whose fourth column is 1 at the first eligible retrace is skipped, and the next present is chosen. Second, three-column lines still parse with asWaitBegan set to false.